Kriging prediction at many points is slow: each point is predicted on its own, in one thread. Predicting large sets of points should be much faster and use the available processors, while every prediction and standard error stays bit-for-bit identical and any warnings about negative mean squared errors appear in point order.

Today `blup_on_design` handles one point at a time, in the same way as `blup_point`. It builds the correlation vector, multiplies it by U, and forms the two inner products. It also checks that r is 1 at every point. Each point therefore makes its own pass over U, and nothing runs in parallel. I plan to put the points through U in small blocks with `MatMultMatReal`. Each point's prediction and mse sums will be kept separate, accumulated in increasing k, so the arithmetic matches one point at a time. I will not use a reduction that reorders sums, because bit-for-bit equality is the contract. I still need to confirm that `MatMultMatReal` forms each entry in the same order as `blup_point` does.

Large sets are split into contiguous shares across `available_cores()`. Small sets stay on one thread, because a thread is not worth it below the per-helper threshold. Helper threads leave signals to the main thread. `calcr` runs once for the first point in the main thread, so an out-of-range ratio stops the program there. `npred == 0` now returns before the r check, and the header comment has to say so. The mse values are stored first, and `variance_check` runs over them afterwards in point order. Tests should compare the results bitwise against `blup_point`. They should use counts that are not multiples of the block size and counts large enough to start threads. They should also check the order of the negative-mse reports and that `npred == 0` with r ≠ 1 does not fail.